The fund-choosing dialog widens as its result columns grow, and it can end up partly off the screen, so users can no longer reach parts of it. When it widens, the condition rows in the ratings area also spread apart, pulling each condition's combos away from its box. The dialog should stay fully on its screen, and each row should stay compact.

Today TChooseFund's constructor only calls resize(553, 524). Nothing stops the window from running past the screen edge once its result columns push it wider. A shared helper, KeepWholeOnScreen in uWindowOnScreen.h, is becoming the common way to do this: SizeForScreen in another file now calls it after sizing. So I call it at the end of the constructor, after resize. That is better than working out a clamp by hand here, because it keeps the screen logic in one place. How the helper reacts to later growth, as opposed to the first placement, still needs a look before I rely on it.

In BuildRatingsGroup, extra width gets spread across the grid's existing columns. That opens gaps between each condition's box and its combos. I give an empty column 6 a stretch of 1 so it takes all the spare room. The buttons layout spans columns 3 to 5, so column 6 stays clear. A test should widen the dialog and check that it stays inside the screen's available area and that the combo-to-box spacing does not change.